Closing the database thread while an operation is still out waits far longer than it needs to. The limit counts the statement timeout twice, as though a cancel could run a full timeout on top of the statement, when the cancel falls within the statement's own limit. Shutdown should wait only as long as an outstanding operation can really last. The idle-probe period should also be kept in a plain, typed form rather than as a string-keyed property.

The destructor waits for the worker thread for 2 × QueryTimeout + the login timeout + 1 seconds before it deletes the context and the thread. It counts the statement's limit twice, once for the statement and once for its cancel. As I understand it, the cancel falls within the statement's time limit, so that doubling only stretches the close when a query is stuck. I will check this against the connector's cancel path. The bound becomes QueryTimeout + loginTimeout + 1, and the comment says the cancel is part of the statement's limit. The rule that the connector and the window's record set must outlive the operation does not change. Only the bound gets tighter. A test should hold a statement open, destroy the thread, and check that the wait ends within the new sum and that nothing is freed early.

The idle probe keeps its period as a "periodMs" dynamic property on probeTimer_, and Probe reads it back through a QVariant on every tick. Only the thread that owns the timer touches it: SetIdleProbe's setup runs there, and so does Probe. A plain qint64 member on the class does the same job without the string key or the conversion. It starts at 0, which matches what an unset property read as before. I set it before the interval so the two always agree. A test should check that a probe fires only after a full period without work, and that the checkpoint is still finished on every tick.